A reply that arrives after its exchange has already given up is not handled as a failure of its own kind. The command-line tool should report it with a distinct "late-reply" reason and treat it like a lost line in its exit code, so scripts can tell it apart from a malformed reply.

The table kEngineFailures maps each provisioning::Failure::Kind to a CLI Exit and a short reason string. It covers LineLost, NoAnswer, BadReply, Unencodable and the file errors, among others. The provisioning engine is probably gaining a LateReply kind, reported through its new failOnReply helper. Without an entry here, that kind has no exit code or reason text, and it would likely fall through to whatever the lookup does for unknown kinds. I add a row for LateReply that maps to Exit::LineLost with the reason "late-reply". A stale reply means the exchange on the line got out of step. That is closer to a lost line or no answer than to an Unexpected bad reply, which is why I pick LineLost for the exit code while keeping the reason string distinct.

A test should drive a late reply through the engine and check that the CLI exits with the LineLost code and reports "late-reply". It should also check that BadReply still yields Unexpected with "bad-reply".